The translated-alignment writer sizes its shared trace buffer up front, inside write_translated, by calling best_hits and scanning every hit for the longest target. That duplicates work and buries sizing logic in the caller. The trace block should still be reused across hits without reallocation per hit, with the reserve handled where the block is actually prepared for a hit.

Right now write_translated builds one MarginByteMatrix before write_sections runs. To size it, it calls best_hits with p.MAX_AOUT, takes the longest db length among those hits (negative lengths clamped to zero), and reserves longest times (query.len plus 2). The goal is sound: one allocation, so later hits never touch fresh memory. The problem is that it runs the hit selection a second time, and the reserve sits far from the code that actually shapes the trace for each hit.

I intend to move the sizing into trace_for, the per-hit setup. That is probably another file and still needs checking. It should grow the block only when a target needs more than the current capacity and keep the same query.len plus 2 row count, so the clamps on negative lengths carry over. In this function, `trace` stays declared here and is shared across hits, with a comment pointing to trace_for. A test should pin down that output for several hits of different target lengths is unchanged. If I can observe it, the test should also check that capacity never shrinks between hits.